The code that turns job records, path maps, tallies and environments into Python dicts, and reads them back, counts references by hand. If a C++ exception such as running out of memory goes through these paths, it leaks objects and half-built records. It also leaves the job nesting depth and Python's recursion counter raised, so later calls fail for no reason. Some values taken from a dict are used while Python code can still run and drop them. Every path should hold what it uses and give everything back on any exit, with the same results as now.

Today every path here manages references by hand. `write_keys`, `write_list`, `write_tally`, `write_env`, `write_drivemap` and `_hx_py_pathmap_dict` create a dict or list, then call `Py_DECREF` or `Py_CLEAR` on each error branch. `read_keys` wraps each reader call in an explicit `Py_INCREF` and `Py_DECREF`. `read_record` allocates with `new R()` and deletes the record only when `read_keys` returns false. `dict_job` calls `Py_EnterRecursiveCall`, increments `t_job_depth`, reads, then undoes both in reverse order. That holds as long as every exit is a plain return. A C++ exception thrown partway, for example a failed allocation inside `new`, `HxString` or a record setter, skips all the cleanup. It leaks the dict, the item and the record. Worse, it leaves `t_job_depth` and the interpreter's recursion count raised for good, so later job reads hit the depth limit too early.

There is also a lifetime problem. `read_tally` takes a borrowed value from `PyDict_GetItemWithError` and passes it to `hx_py_kind_int`, which can probably run Python code such as `__index__` that removes the key and frees the value mid-use. `read_record` does not own the dict it walks, so a key's `__eq__` or a value's own methods can drop the last other reference to it. `_hx_py_dict_pathmap` keeps `direct` borrowed. The walk over it with `PyDict_Next` and `_py_string` runs no Python code, so that walk is fine, but holding `direct` keeps the pattern the same everywhere, and I'll note in a comment why the walk itself is fine.

Patching more decrefs into more branches would not cover exceptions. So I'm using an owner type, `HxPyRef`, in the shared header. It takes a new reference, has a `borrowed()` form that adds one, has `release()` to hand a reference back, and has `reset()` that installs the new pointer before dropping the old one, since the drop can run Python code that reads the same owner. Records get `std::unique_ptr`. For recursion I'll add a small scope guard, `HxPyRecursion`, that enters on construction, reports `entered()`, and leaves only if it entered. A local `JobLevel` guard handles `t_job_depth`. With those in place, each error branch becomes a bare `return nullptr`.

Edge cases to check. In `write_list`, when an item conversion fails, dropping the partly filled list is fine because list deallocation skips slots still NULL. Items already placed with `PyList_SET_ITEM` are owned by the list, so they need no owner. In `write_keys` and `_hx_py_pathmap_dict`, a failed set-item must still return null with an exception set. The existing `PyErr_NoMemory` fallback for a null key stays. `_hx_py_pathmap_dict` used to clear `out` and return it; returning null directly is the same result. The early check `t_job_depth` against its limit still runs before entering recursion, so the message stays the same.

The same conversion applies to the package packer, which walks sequences, dicts and mappings, and to the query-dict code. There `get` should return an owned value through `hx_py_dict_get`, and `make_dict`, `make_list` and the field and filter readers use the same owners. Every file that uses `std::unique_ptr` needs `<memory>`.

Tests should pin down the following. A tally dict whose value's `__index__` deletes that key still reads without a crash. A job dict whose key's `__eq__` clears the caller's only reference still works. Nesting past the limit raises `RecursionError`, and a normal job dict read right afterwards succeeds, which shows the depth came back down. Round-trips of job, path map, env and tally give the same dicts as before. If the test setup allows forcing an allocation failure, the depth counter should also be checked after one.